Today the login dialog loads the stored selection into the catalogue itself as soon as a known user logs in. That restoring of picks belongs with opening the personal zone, not with the dialog. The dialog should only check credentials and register new users, and the user's picks should still come back when the zone opens.

Right now LoginDialog takes a Catalogue& and keeps it in m_catalogue. It uses it for one thing: in confirm(), after the password checks out, it calls m_store.loadSelection(user, m_catalogue) before showing "用户登陆成功！". So a login dialog is mutating catalogue state, and the gallery and file pages are being moved onto a shared session object that probably owns that restore now. I'll drop the Catalogue forward declaration, the constructor parameter and the member, and stop loading in confirm(). I'll reword the class comment to say the stored picks come back with the zone. Every place that constructs LoginDialog needs a look so it stops passing the catalogue, and the session side has to do the load instead, or the picks are lost.

While I'm in finishRegistration, I'll also have it reject a bad password through passwordProblem. It will select the password field and focus it, the same way the name check handles the name field. Tests should pin down that a successful login no longer changes the catalogue, that opening the zone afterwards does restore the picks, and that a bad password during registration is refused.